When a process that has already written debugger output to the journal forks, the child's lines are queued for a sending thread that the child does not have, so they never arrive. A forked child's output should reach the journal at once. The parent's output should go on as before.

Today journal() lazily creates a LingeringSink over toJournal with a 10 ms linger and never destroys it. The sink queues lines under mutex_ and a background thread sends them. After fork only the calling thread survives, so in the child the queue may hold the parent's half-handled state, or even a locked mutex_, and nothing empties it. Since the sink is a never-destroyed singleton, I register pthread_atfork handlers once, inside the same lambda that creates it. That way they exist exactly when there is a sink to protect, and nobody has to remember to call anything. Before fork the handler takes mutex_, so no line is half queued. The parent handler unlocks it. The child handler drops the copied queue, which is the parent's to send, marks the sink stopped so writes go straight through, and unlocks.

The handlers call journal() again. That is fine because they only run on a later fork, after initialisation has finished. stop() needs a guard on stopped_ so a child never joins a thread object that names the parent's thread. The test should fork after a line has been sent and check three things: the child's line is recorded at once, the parent's later line still arrives, and nothing leaks across.